Unpacking archives on several threads makes thread checkers report a data race inside the DOS-to-FILETIME conversion, because mktime reloads the time zone under a C library lock the checkers cannot see. The conversion should run cleanly under those tools without changing any results.

DosToFileTime splits the packed DOS date and time into a struct tm and rejects out-of-range fields. It sets tm_isdst to -1 and calls mktime. A negative result maps to 0; otherwise it adds the seconds, scaled to 100-nanosecond units, to kUnixEpochFileTime. mktime itself is fine on several threads, but it reloads the time zone under a lock inside the C library. Thread checkers cannot see that lock, so concurrent extraction shows up as a race in their reports.

I'll put a file-local std::mutex in an anonymous namespace and hold a lock_guard around just the mktime call, with a comment saying why it is there. This adds a lock the tools can see. I won't switch to a different conversion routine, because that could change how local time and DST are resolved. The result handling stays exactly as it is. A test should convert the same DOS timestamps from many threads at once, run under a thread checker, and confirm the values match a single-threaded run. Any other mktime or time-zone calls elsewhere probably need a look too.